The address-filter dialog that opens from the settings sheet, where the user types a mail address to filter, does not look like the other dialogs in the application. It should have the same dialog appearance as the rest of the settings UI, so the app looks consistent.

Today CFilterAddrDlg builds a grid with a "メールアドレス：" label and a length-limited address field, and then stops. Nothing in its constructor applies the shared dialog appearance. Meanwhile the application is moving to one common look: a start-up step now sets the Japanese dialog font, the joined-kana style and the Qt translations, and message boxes go through a common OK helper. This dialog already gets the application's font and style, but not the shared dialog look unless it opts in.

The fix is to call qv::UseDialogLook(this) at the end of the constructor, after the widgets are in the layout, and to include "platform/dialog_look.h". I'd rather have each dialog opt in this way than re-style the widgets inside this file, because it keeps the look in one place. CPortNumberDlg probably needs the same call, so I'll check it.

The screenshot test that grabbed this dialog is going away. I'll therefore check by eye that the field still accepts up to 255 characters and that address() still returns CP932 text.